Labels that show text users typed, such as names, identifiers and paths, can treat it as markup. A value like "<i>9" then shows in italics or vanishes. Users should always see exactly what they typed. No label in the program is meant to render markup.

Today `Screen::showEvent` sets up the keyboard and the lists when a child screen shows, and nothing more. Every QLabel is left with Qt's default text format, which is auto-detect. Any label showing user data that looks like HTML, such as "<i>9", gets rendered as rich text. Setting the format label by label at each call site would be easy to miss for new labels. Escaping the text at each call site would be just as easy to miss. Since no label is meant to show markup, I would rather fix it in one place. A free function walks every label under a root widget and sets it to plain text. `Screen::showEvent` calls it on the screen when it shows.

Keeping the function free, not a Screen member, lets dialogs or the main window that do not derive from Screen call it too. Those places still need a look. Labels created after the screen shows would not be caught. Those probably need the call again, or their format set directly. A test should show a screen with a label holding "<i>9" and check that its text format is plain and its text reads the same back.